The default set of simulated cameras has no model that combines shading map files with user maps on one device. Today it covers a big-endian GigE HX-25M, a little-endian USB HR120-C with register defect maps, a camera held by another application and an unsupported foreign model. The mixed layout is therefore never exercised. I want an HT-160M in the default set that the family table reports as supported. Its shading map and defect map files should resolve to the right chunk ids, and with a user map selected, its defect pixel correction revision should read 0.

The default-set tests walk a fixed list of camera ids. ModelsAgainstTheFamilyTable checks each model name and whether the family table supports it. MapStorageOfEachCamera opens each camera and checks where its maps live, for example the chunk container magic on the USB camera's map. No camera in that list stores shading maps as files while also offering user maps under NucControl, so a regression in that combination would pass unnoticed. The fix is a new HT-160M camera in the set, declared alongside the existing ids in the shared test header.

I am extending the two existing tests instead of writing a new one. The cases table in the model test already drives the support check, so the new camera needs only one more entry there, expected as supported. The storage test already groups the per-camera checks, so the mixed camera fits at its end. The simulated HT-160M device itself probably has to be defined wherever the other default cameras are defined, and that still needs a look.

The test should pin down these values. Selecting ShadingMap0 in FileSelector gives a FileChunkId of 0x2004. Selecting DefPixMap0 gives 4096. Setting NucControl to NucUserMap1 succeeds, and DefectPixelCorrection_Revision then reads 0. I reuse the revision variable from earlier in the test. Opening the camera is asserted before any feature is touched, and the camera is closed at the end so later tests find it free.